The Python module's `load()` quietly drops the loader's warning when a file decodes only in part, such as a file cut short. Callers get a half-decoded picture with no sign that anything went wrong. Neither `load()` nor `enhance_file()` lets callers set the pixel limit. Error messages that name files whose names are not UTF-8 can break instead of reaching the caller. Cancelling `enhance_file()` does not stop the writing step. The format error text also lists only png, bmp and jpg, though tif and webp can now be written. `load()` should report a partial decode as a `PictureWarning` and accept a `max_pixels` keyword, as `enhance_file()` should too.

Today `Load` passes a `std::string warning` out-parameter to `LoadIntoImage` and then never reads it, so a truncated picture comes back as an ordinary array. `EnhanceFileToFile` does put the warning into its summary dict, but as `py::str(result.warning)`. Error messages go through `py::str(message)` or `PyErr_SetString`, and both expect UTF-8. Only the filename goes through `PyUnicode_DecodeFSDefaultAndSize`, in `PathText`, and that helper steals the result without checking for null. A file name made of arbitrary bytes ends up inside the message text, so building the exception can fail on the message even though the filename attribute would decode fine.

I will replace `PathText` with `SystemText`, which decodes with the file-system encoding, throws `error_already_set` on null, and is used for messages as well as paths. Undecodable bytes then survive as surrogates, and `os.fsencode` returns the original bytes. A small `Raise` helper applies the same decoding to `CancelledError`, `OverflowError` and `MemoryError`. I also want an explicit catch of `std::invalid_argument` mapped to `ValueError` through `Raise`. Its messages name files: `FormatOfPath` and `WriteImage` prefix the path, and `EnhanceFile` now raises it from the header size check. Without that catch, pybind11's own translation would probably decode those messages as UTF-8.

For the partial decode I could return a tuple, but that would change what `load()` returns for every caller. A warning through Python's `warnings` module keeps the return type and lets callers filter it or turn it into an error. I will define `PictureWarning(UserWarning)` in the same embedded Python block as the error classes, set its `__module__` to "retinex" with the others, and export it. `warnings.warn(text, PictureWarning, 2)` points the warning at the line that called the caller's function, one frame above the caller's line, because `load()` runs as C++ and adds no Python frame. I need the GIL for that, so the call comes after the `gil_scoped_release` block. `LoadIntoImage` therefore has to return the warning rather than fill an out-parameter.

`max_pixels` becomes keyword-only on both `load` and `enhance_file`, with None meaning the loader's default. A shared `LoadLimits` helper rejects values below 1 with a `ValueError` that names the value, and `FileJob` gains `maxPixels`. While touching `FileJob`, I will also hand it the observation's cancel token, so cancelling stops the writing and not only the enhancement. On the other side, `EnhanceFile` moves `CheckWritable` into the loader's header check. A picture too big for the output format is then refused before any pixel is decoded, and the step text still names the output.

Smaller pieces come along. The `format` error and the `save` docstring now list tif/tiff and webp, and mention that quality also applies to WebP, with 100 meaning lossless. The `load` docstring describes the pixel limit and the warning. The dtype check drops its `is()` branch, because `equal()` already covers an identical dtype.

Tests should pin down the following. A truncated file loads as an array and raises a `PictureWarning` whose filename points one frame above the test's call. With warnings turned into errors, the same call raises. `max_pixels=0` gives a `ValueError`. A limit below the picture's size gives a `PictureError`. A file name with non-UTF-8 bytes yields an error whose message and `filename` round-trip through `os.fsencode`. An unknown format string lists the new formats. `enhance_file` reports its warning as text, honours `max_pixels`, and stops when cancelled during writing without leaving an output file behind.